When a save into the automatic copies folder (copii/) is killed half-way, its unfinished ".partial" file stays there for good and piles up. The next save or pre-restore copy should clear such leftovers. Only files that are clearly our own should go: ones named like an automatic copy plus ".partial". Links and other users' files must never be touched.

Today SaveInto and SaveCopyBeforeRestore each compute AutomaticCopyFolder and call create_directories on it, then write. Nothing ever looks at what an interrupted earlier write left behind. The leftovers are probably never pruned either, since PruneCopies works from copy names. I'll put the folder setup into one helper that both paths use. It creates the folder and sweeps it. The sweep keeps only names that end in ".partial" and whose stem passes IsCopyName for the daily or before-restore prefix. Before unlinking, it uses lstat to require a regular file owned by geteuid with a single link. That way a symlink planted under our name is not followed, and a hard link to something else is left alone. The comment records that this runs under the CopyLock, so no live save's partial is removed.

The test should seed copii/ with three things. First, a before-restore partial, which must disappear. Second, a symlink under a daily-style partial name pointing at a file outside copii/, whose contents must be unchanged. Third, a plain "nota.partial", which must survive. The existing pre-restore copy count check should still hold after this.